The little-endian 32-bit fields of the transfer protocol's records (the length, the block number and the CRC) are encoded and decoded in several places with separate hand-written code. This file has its own private helpers for reading and appending them, and the frame-sending code elsewhere repeats the same byte loops inline. I want one shared implementation that both sides of the protocol use, so the byte order is defined in a single place and stays consistent between the framing layer and the upload logic. The bytes on the wire must not change.

This file has two file-local helpers. read_u32 assembles a value from bytes[offset] to bytes[offset+3], lowest byte first. append_u32 pushes the four bytes of a value, lowest first. build_answer uses them to write the block number and the record length. download_file uses them to read the length and block number from a request frame. receive_request_frame uses them to read the length and to check the trailing CRC. The framing module's send_data_frame does the same job inline: it decodes the length with an identical loop and writes the CRC byte by byte into a resized record. That means the encoding of one field format lives in three places. Nothing is broken right now, but it could drift.

The fix is to move the two helpers into the framing module, next to compute_crc32, and declare them in its header so this file can call them. I'm naming them read_u32_le and append_u32_le so the byte order is stated at every call site. An alternative would be to leave this file's helpers as they are and just call them from the framing code. That puts the dependency the wrong way round, because the framing layer should not depend on the upload logic. The header also needs <cstddef> for std::size_t in the read signature.

With the shared helpers, send_data_frame becomes simpler. It still reads the length from the first four bytes. It then resizes the record to length + 4, which keeps only the header and payload, and appends the CRC computed over those length + 4 bytes. The result is still length + 8 bytes. The old version resized straight to length + 8 and wrote the CRC into the last four slots, so the output is identical. It is worth checking that a record longer than length + 4 is still truncated correctly, and that a shorter one is zero-padded the same way before the CRC is computed. The size < 4 guard stays in place.

In this file every call is a rename only. The bounds checks do not change: decoded < 8, length > max_request_payload, and decoded < length + 8 still come before the CRC read, so read_u32_le(frame, length + 4) only touches bytes that actually arrived. A test should round-trip values such as 0, 1, 0x01020304 and 0xFFFFFFFF through append and read and confirm the byte order is lowest byte first. It should also confirm that send_data_frame produces the same bytes it did before for a known record, including the CRC position.